Without a compositor, the floating shelf panel's corners show as solid squares instead of the rounded card that gets painted. The window itself should be cut to that rounded card at every size, so it looks right with or without compositing.

Right now the ShelfPanel constructor only builds the layout around m_view. place() sets a fixed size from the frame and moves the panel. The window stays a plain rectangle and relies on translucency to hide the area outside the painted rounded card. Where no compositor runs, those corner pixels appear as square corners. So the window needs a real shape that matches the painted outline, and that shape has to follow the panel's size.

I'll take the path from ShelfPainter::outline so the cut matches what is painted exactly, rather than building a second rounded rect by hand that could drift. I apply it in the constructor for the starting size, and again in place() right after setFixedSize, using frame.size(). That way every resize done through place() reshapes the window. I still need to check that nothing else resizes the panel without going through place(). A test should show the panel twice, once empty and once with a few items. Each time, the shape's bounding rect should equal the panel's rect, and points one pixel inside the top-left and bottom-right corners should fall outside the shape.